The scanner's tick loop is tied up inside the scan function. It works out each tick's time from the window start. It tracks which worker cycles the module has published by that time. When a new cycle shows up, it reads the latest frame, transforms it and finds the peak bin. Nothing else can walk the recording tick by tick the way the module sees it, with the spectrum it would hold at each tick.

A new tone-finding mode needs that same view of the module, so it should be usable on its own. Scan output must not change.

Right now RunScan does everything in one loop. It clamps the window's end to the recording's length and builds ModuleFrames over that stretch. Then it steps tick by tick from window.fromSeconds in kTickPeriodMs steps and stops once the time passes the clamped end. On each tick it advances a published-cycle count while the next cycle's PublishedAtSeconds is at or before now. If the count moved, it reads the latest frame and recomputes the spectrum and peak bin; either way it feeds the monitor. A failed ReadFrame ends the scan by returning true, and that means the file ran out before the frames it announced.

The tone finder I am adding needs exactly this module-side view of the recording: the time, the levels and the peak bin per tick. It does not want the monitor or the onTick callback, so copying the loop would let two versions drift apart.

I'll pull the loop state into a ModuleTicks class, declared in the header next to ScanWindow. It holds the window, the clamped end, the ModuleFrames, the SpectrumState, the peak bin (starting at kPeakBinBeforeFirstCycle), the tick number, the current seconds, and two counts: cycles published and cycles transformed. Next() advances the tick, computes its seconds, returns false past the end, and otherwise catches the published count up to now. Read() transforms only when published has moved past transformed. It reads frame publishedCycles_ − 1 and reports failure the same way the old early return did.

I split Next and Read instead of doing both in one call, because a caller that doesn't need the spectrum on some tick can skip the transform. The header comment says so. Since transformedCycles_ remembers what was last transformed, a later Read still catches up to the newest publication, not just the next one in line. RunScan then shrinks to a loop of Next, Read, and monitor.Tick with the accessor values. The ModuleFrames include moves to the header along with the Spectrum include, because the class keeps both as members.

Edge cases. Before the first publication Read is a no-op and returns true, so the levels are the default SpectrumState's and the peak bin is the initial constant, as before. A window end past the recording is still clamped in the constructor. The tick seconds are computed exactly as before, so the tick times don't shift. The existing scan tests should pass unchanged, and that pins down equivalence. The new tone-finder test shows the class works for a second consumer. It should check tone bounds and frequencies against a synthetic recording, including a tone that starts between bins and a blip too short to count.